When the question text box in the present Q&A window gets focus, its highlight does not show. The text area should switch to the focused panel colour with black text, and back to the normal colour with white text on blur. Keyboard and low-vision users can then see where focus is.

PaintQuestion currently colours txtQuestion with SetBackColor and SetForeColor, the same helpers used for the other panels. A text edit does not paint its text area with the window colour, though. It uses the palette's Base role for the background, and probably takes its text colour from the Text role. So whatever those helpers set, the visible area of txtQuestion stays unhighlighted. That is fine for labels and panels but not here. Rather than change the shared helpers, which would affect every control, I copy the widget's palette, set Base and Text from ColorFromBgr of PanelFocused/PanelNormal and TextBlack/TextWhite, and apply it. I add a comment explaining why. I need to include QPalette.

A keyboard test should check both states. Once focus lands on txtQuestion, the Base colour should equal PanelFocused. After moving down to the first answer, the Text colour should be back to TextWhite. The test can also confirm that answer highlighting and bolding still work alongside this.